Several things go wrong at the operator's station window. When an operator types a pseudo-tag containing "X" (the SB-EX one) at a person's pace, the X does not reliably reach the ear-tag field. A keyboard-wedge reader's doubled digits, typed in the same millisecond, lose a key. On serial-reader terminals, typing while the station waits for a read goes nowhere. After a date change, the generated-sequences grid still shows the old date's animals. Long messages and long breed names get cut. Operators must see and enter exactly what they mean, so all of this needs fixing.

The window test file already drives the station through the real widgets, and "LookupKeepsTheKeyboardsChoice" is the last of those tests before the colours section. What it lacks is keys delivered the way the X server delivers them: with time stamps, to whichever widget has the focus. Most of the reported faults depend on timing and focus, so I need a helper that sends a timestamped press and release to the focus widget, or to the window when nothing has focus. I also need a second helper that types a string at a chosen interval. Letters and digits map to their uppercase key code, and "-" maps to Key_Minus.

As far as I can tell, the key handling treats an "X" as the start of a wedge read and tells the two kinds of typing apart by pace. The risk is an X that the operator types by hand and then stops after. The station can only decide it was typed by hand once a pause has passed. So the test types the SB-EX sigla at 150 ms per key, waits 400 ms with QTest::qWait, and expects both the QLineEdit and edtBrinco to hold the whole sigla. Enter should then read it as the pseudo-tag with brincoManual set to 1. I assert up front that the sigla really contains an X, so the test cannot pass for the wrong reason.

The opposite case is a reader. xdotool with delay 0 sends every key with the same time stamp. Two presses of one digit then look identical, and I suspect something treats the second as a duplicate. I pick a lot document that has two equal adjacent characters, type "X" plus that document at interval 0, and press Enter. I expect leuBrinco, the number read, and "Brinco OK". A widget-level test elsewhere probably pins the same-millisecond repeat at the form-handler level, and this one checks it end to end.

With tipo_leitor set to "S", F2 leaves the station waiting with pnlAguardandoBrinco visible and no field focused. Keys typed then should move the focus to edtBrinco and fill it. The window probably needs a path that hands text to the station when nothing has focus. Its callback then has to be cleared in the destructor along with the others, so a late event cannot call into a dead window.

For the grid, I insert a REGISTRO_ABATE row for the current date and lot and confirm the grid shows one row. I then answer the date dialog with 09/03/2030 through the Ctrl+Shift key (code 68) and expect an empty grid. A date change evidently does not refresh the sequences today.

For fitting text, asserting on pixels would be fragile, so I measure instead. For two long messages, the word-wrapped bounding box at the label's font must fit its contentsRect height, and the font must not drop below 9 points. For the breed, after reading a tag and then "R7", the combo must show "CRUZAMENTO INDUSTRIAL", and its advance must be at most the width minus 30. That margin is a loose allowance for the arrow, not the exact edit-field rect. On the window side, the plan is to shrink the point size from the control's own size down to a floor until the text fits, and to set a font only when it changes, because a font change re-lays the widget out. The test includes QComboBox, QLabel and QTest for these checks.